Tests across the project compare colours against bare system-colour codes such as 0x8000000F and 0x80000012. A reader cannot tell which system colour is meant without a lookup, and one test file keeps its own private HighlightText constant. The tests should refer to system colours by the same names the platform colour code uses, so their intent is readable and stays in one place.

In the XpRadioButton design-values test, the default BackColor is written as the raw literal 0x8000000F, both in the direct check and in the "nothing stored" row of the cases table. That value is index 15 of the classic scheme, the button face. The colour table in the colors source now keys each row by its named system colour, and a static_assert checks that each row's name equals 0x80000000 plus its position. So I can use colors::ButtonFace here and know it means the same value the test expects today. I would rather use the platform's name than keep a local constant, since a local copy could drift and would repeat the HighlightText constant now being removed from the music bar test.

This file needs platform/colors.h included. The expected values do not change, so the tests should still pass. They keep pinning that a radio button with nothing stored reports button face as its BackColor and black as its ForeColor. The other raw literals in this file, 0u and 0xFFFFFFu, are ordinary RGB values, not system colours, and should stay as they are.